The mapped-file, chunk-writer and chunk-reader classes still use the old Hungarian-style m_ prefix for their data members. Everywhere else in the code that style is being dropped in favour of plain member names. These classes should follow the same convention so the code reads consistently. Behaviour must not change.

CMappedFile keeps its pointer, size, mapped flag and owned read buffer in m_data, m_size, m_mapped and m_read. The accessors Data, Size and Mapped return them, and Close and Open in the source file set them. Nothing is wrong in behaviour; only the naming is out of line. I'm renaming to plain names: data, mapped, read. Where a plain name would probably clash with a parameter or local in the member functions, I add a trailing underscore, as with size_, and likewise data_, position_, file_, fd_ and fileOffset_ in the chunk classes. The choice is not perfectly uniform, for example ok_ in the writer but ok in the reader.

A member called read can hide the POSIX read inside member functions. I still need to check that Open calls the system read as ::read or another unambiguous form. Every use in the source file has to change with the header, including the munmap in Close and both branches of Open. No new test is needed. The existing open, read and mapping tests should pass unchanged, and the build should produce no new shadowing warnings.